In the generated lobby, room-creation and quick-join windows, check buttons look exactly the same whether they are checked or not. The "All" and "Waiting" filters, the room bars, the play-state marks and the random-team toggles give no visible sign of being selected, so a tester cannot tell which room is picked or which options are on. Only the channel rows on the login screen show a checked state, and they use a picture of their own. Every check button in these windows should show its checked state clearly, and they should all look consistent.

Right now the lobby layout builds its check buttons with only a name, a rectangle and sometimes a caption. That covers ID_CHECK_TOTALROOM, ID_CHECK_WAITROOM, the ten ID_CHECKBUTTON_BAR_ rows and the ten ID_CHECKBUTTON_PLAYSTATE_ marks. The make-room and quick-join layouts do the same for ID_CHECKBUTTON_RANDOMTEAM. None of them pass the trailing arguments of CheckButtonRecord, so none gets a checked picture, and checking one probably changes nothing on screen. The login side is the only place that already does it right: its channel rows pass an empty caption, false, and a file-local kCheckedMark naming a black 8×8 DDS. That file is packaged with the login media and relies on being multiplied by the button's tint.

The fix I want is not another private constant per file. Every layout file needs the same thing, so I'll use two shared checked pictures, kCheckedBox and kCheckedFrame. They sit where CheckButtonRecord's other helpers live, so each layout can name them directly. The channel rows move onto kCheckedBox too, which lets the login file drop kCheckedMark and the black texture it added to its media. The shared pictures then have to be packaged once in a place every screen can reach. That packaging still needs a look, because a checked picture that no package supplies would fail quietly.

The split between the two pictures follows the shape of the control. Small square toggles get the box: the 20×20 filters and random-team boxes, and the 18×18 play-state marks. Wide selectable areas get the frame: the 640×30 room bars, and elsewhere the shop categories, card places, market rows and tabs. A filled box stretched across a 640-wide bar would hide the room number, name and member texts drawn over it. The comment says the bar is pushed first so those texts draw on top, and a frame keeps them readable. Keeping that order matters, so I leave the push order alone.

For every call I keep the middle arguments the channel rows already used: an empty caption where there was none, the existing caption where there was one, and false for the flag. I'm not giving the flag a new meaning here. I only want to reach the picture argument without changing anything else about the records. Captioned buttons like "All" and "Waiting" keep their text.

The same pass has to reach the other layout files too. These are the shop, combine, market and my-info windows, plus the wait room and hero select with their Ready button, replay box, hero tabs and team buttons. Otherwise the inconsistency just moves somewhere else. I should also search for any remaining CheckButtonRecord call that still has no picture, and for any code that still refers to the removed SELECT_CHANNEL_CHECKED.DDS.

A test should load each generated layout and assert that every check-button record carries a non-empty checked picture. It should check the type as well: the small toggles named above get the box, and the bars and rows get the frame. It should also confirm that both picture names can be found in the packaged media. Finally, it should check that the room bar records still come before their number and name statics in the lobby children, so the draw order stays right.